The find dialog reports the search through program-wide variables: text, match case and whole cell. So each main window can't keep its own last search, and tests have to reset shared state. The dialog should hand its result to the caller directly, and each window's session should own the remembered search.

Today frmFind::ShowModal returns the exec() code, and the real result travels through globals. cmdOK_Click writes g_sFindText, g_bFindMatchCase and g_bFindWholeCell, and cmdCancel_Click clears g_sFindText. frmMain then checks g_sFindText to decide whether to search, and Find Next reads the same globals. That coupling is why the benchmarks call ResetModuleGlobals and why a test asserts on g_sFindText. I'll have ShowModal return an optional FindRequest: the text and both checkboxes on Accepted, nothing otherwise. That is simpler than adding getters the caller must remember to read only after OK.

The caller keeps the old Cancel behaviour. It clears the stored text but leaves the case and whole-cell flags as they were, so the Find Next menu item does nothing after a cancel. The request lives in the window's session as lastFind, and the header needs Session.h and <optional>. The button handlers only call done(). Because the dialog is hidden rather than destroyed, reopening it still shows the last entries. The test should pin down that Cancel leaves session->lastFind.text empty, searches nothing, and leaves the cursor where it was.